The facts file written beside an extracted source keeps the book's language, subjects, publisher, ISBN and similar values. It has no place for notes about damage found in the source, such as a table of contents that was damaged and left out. Those notes should be saved and read back exactly, so later steps can still report them.

I am adding a list of damage notes to SourceFacts. Write and Read then have to store that list and restore it like the other values. The pipeline now builds the book facts from a SourceFacts rather than from a path, so it can probably pass these notes on to whatever reports them. That part still needs a look. The round-trip test is the place to pin this down. EveryValueComesBackAsWritten already writes each case, reads it into an object filled with "old" values, and compares every field.

The loop currently walks the cases by const reference, so I cannot attach notes to a case. I will copy each case instead. Only the case whose language is "cs" (probably one of the cases above) gets a note, "its table of contents is damaged and was left out". Every other case gets an empty list. This way one test checks both that a real note survives and that an empty list comes back empty rather than as a single blank entry. Then I compare read.damage with facts.damage next to the other fields.